Programs built on the C port library cannot ask where the running editor's local socket for a board lives. To reach it they would have to rebuild the path rules themselves ($XDG_RUNTIME_DIR, else a per-user temp folder, plus a cleaned-up serial), and those copies would drift from what zeb and the editor use. The library should report that path for a given board serial, or for a board without one. It should refuse cleanly when the caller's buffer is too small, and say plainly that Windows has no such socket.

The port library already answers questions about boards, such as ZebPortDescribe, in the usual style: write into a caller buffer and set a per-thread last error. It has nothing about the editor's socket. Outside Windows, zeb and the editor compute that path through zeb::editor_socket_path. The new entry point should call that same function rather than restate the rules, so there is only one definition. A null serial becomes std::nullopt, and the path comes back as "editor-board0.sock". A serial such as "ZEB/61" is rewritten to "editor-ZEB_61.sock", so the slash does not create a directory.

For the buffer I follow the existing convention instead of truncating. If path is null, if size is not positive, or if the path length is greater than or equal to size, the call returns -1 with ZEB_PORT_ERR_ARGUMENT. The text then gives the byte count needed, the length plus one, so the caller knows how much to allocate. On success it copies the path with its terminator, calls succeed() and returns the length. Windows gets a new ZEB_PORT_ERR_UNSUPPORTED code, which the header also has to declare and document. The doc comment should say that the call only computes the path and does not check whether an editor is listening there.

The test sets XDG_RUNTIME_DIR to a fixed value so the expected string is deterministic, which needs <cstdlib> for setenv. It should pin down several cases: the exact path and return length for "ZEB/61", ZEB_PORT_OK after success, the board0 name for a null serial, and the off-by-one case where a buffer of exactly the path length is refused and the text names length+1 "bytes". A null buffer must also be refused. At the end the test unsets the variable.